The linkguard and inwatch input plug-ins show the same input-module page, but each plug-in has its own tests for it. Most of those tests check the same things: the page frame, activation, system selection, navigation, apply and uploads, close, refused locks, reply routing and the module list. Every fix or new check has to be written twice, and the two copies drift apart. We want one shared suite that runs against each plug-in using that plug-in's own fixture and names. Tests that apply to only one page should stay in that page's own test file.

Right now the linkguard session header builds its module text by hand. It joins the "[System]" header with Module, Name and ConfigTool, then adds the inputs. It imports only setCurrentSystem and addOrders from zelk::testsupport, defines its own orderOf cast to ReplyOrder, and has an openA helper. Its changeAField clicks the "Treat RxBroken As RxOnly" box after checking that the box exists and is enabled. The inwatch session header follows the same pattern. The duplicated tests live in each page's own test file.

A suite compiled once per plug-in needs each session header to describe its page in one common shape. That shape is the kWords record of type InputPageWords. It holds the plug-in name, the menu path, the dock title, the module key, the expected document requests, a boolean that is true for inwatch and false here, the expected list rows, the module and file to open, the input names, another module with its file, the text of a foreign module that belongs to the other plug-in's tool, and a last label. For linkguard the foreign module is an inwatch module that uses kInputTool. The requests are kDocumentRequests with nothing added, because only inwatch also downloads complex_instances. I am not redefining these constants; the record only refers to them. moduleText now goes through the shared inputModuleText, so the header format is defined in one place. The header also switches to importing the whole zelk::testsupport namespace, since the suite uses more names from it than before. orderOf and openA are dropped from this header. The shared suite builds its own natural and lock-first rows, and openA probably moves into the shared session or is no longer needed. I still need to check that nothing in the linkguard-only tests calls either of them.

The shared suite also needs a small contract on each Session. It must have a changeAField that takes a Change mode, an aFieldEnabled query, and a static editedModule that returns the expected saved bytes. For linkguard, the Anyway mode flips the checkbox directly even when the box is disabled. The suite probably uses that to simulate an edit on a read-only page. AsUser keeps the old checks and clicks the box. editedModule takes kDriverInputs and inserts TreatRxBrokenAsRxOnly=Yes right after the first BreakageAlarm=No, anchored on the following "; on both" comment so that only the first input changes. If that anchor text ever changes, the replace will silently do nothing, so the save test should compare the full file bytes.

Tests should confirm that the suite builds and passes for both plug-ins. The linkguard-only file should shrink to what is specific to its page, the way inwatch's header comment now lists its own leftovers. The saved "Drivers" module should equal editedModule() exactly after changeAField and apply.